The elastic-scattering loop draws four random numbers per event, and each one goes through the virtual next() of the default Press generator, which costs time in the hottest part of the simulation. Callers that know their generator is the Press one should be able to draw its values directly. They must get exactly the same sequence next() would give, and there must be a test proving it.

Today TrajectoryContext holds its generator as a plain unique_ptr to IRandomNumberGenerator, and every random number goes through random().next(), which is a virtual call per draw. I plan to let RandomNumberAlgoPress offer an inline draw() that the context can call directly. TrajectoryContext would keep a wrapper that finds the Press algorithm once whenever a generator is set, and falls back to next() for any other type. I prefer that to casting at every draw site. The risk is that the inline path drifts from next(). The Press state refills in blocks, can be rebuilt by a negative seed, and is shared between threads that run one after another. Any mismatch there would quietly change results.

In this file the test should mix draw() and next() across several threads in turn. The thread counts should be 3, 2000 and a full kBlockSize, so that refills fall mid-sequence. The combined output must equal referenceSequence for seed -23. Then I reseed with -7 and check the first next(). Then I reseed with -9 and check that 300 inline draws from the algorithm reference taken earlier still match. That shows a rebuild reaches the algorithm callers already hold.